The main window can import and export calendar files, but it cannot talk to a calendar server. Users want a File > Calendar server... entry to set up a server, plus Publish and Import from a calendar server, so plans can be shared without moving files by hand. When a password is needed and none is stored, the user should be asked for it.

Today the main window owns a CalendarCommands object through calendar_ and wires the file-based Import and Export in connectCalendarCommands(). There is nothing for server work. I want the server side kept separate, so the header only forward-declares CalendarServerCommands and a small CalendarServerHookup struct, and holds the hookup in a unique_ptr named calendarServer_. That way the header does not pull in networking or password-prompt headers. The wiring lives in a new connectCalendarServer() in MainWindowCalendarServer.cpp, instead of growing connectCalendarCommands(). Because the type is incomplete in the header, the destructor has to be defined in a source file where CalendarServerHookup is complete, and that still needs a check. The accessor calendarServerCommands() moves out of line for the same reason; the inline calendarCommands() cannot serve as its model.

The hookup probably bundles the commands with the password store and the new QtPasswordPrompt. The prompt shows a hidden-entry dialog and returns nothing on cancel. Cancel has to abort Publish or Import cleanly, not send an empty password. Tests should inject a fake PasswordPrompt and confirm that a cancelled prompt stops the request.